Only one tile database can be used per process at a time. Every database store shares two prepared statements, and those statements are bound to the connection of whichever store was built last. Opening a second database quietly redirects reads and writes of the first one.

Each database store should work on its own connection, independently of the others. It should also match the richer store interface the rest of the code now expects: raw reads that report a busy file, removal, flushing, enumeration, its kind and its last error. A caller should also be able to open a database by path, creating it when missing.

Today `TilesFromDb` keeps a process-wide pair of `QSqlQuery` objects, one for select and one for insert. Each constructor re-prepares them on its own `db`, and a post routine releases them before the SQL drivers die. Its `Private` only remembers the connection name, so that the destructor can close and remove connections whose name starts with "TilesDb_". Two live stores therefore fight over the statements. On top of that, the `Tiles` interface now declares `tileData`, `remove`, `flush`, `forEachTile`, `kind` and `errorString`, which this class does not implement.

I will drop the shared statements and give each store an owned `SqliteTileTable`. That table gets the connection, the file name and an x/y/z/image column layout. Writes are buffered and committed per burst, and reads see pending writes at once. This is better than per-store `QSqlQuery` members, because the table logic can probably be shared with the mbtiles store. The public constructor keeps its old ownership rule: it owns only "TilesDb_" connections.

A new private constructor takes an explicit file name and ownership flag. The static `open` uses it for connections the store creates itself. `open` must handle a missing file, reporting an error when `create` is off and otherwise copying the template. The file name has to be recovered from `file:` URIs. Tests should pin down two stores on different files reading independently, and buffered writes being visible before `flush`. They should also check `remove`, `forEachTile` over a zoom range, and that a caller-owned connection survives the store.